In the employee charge window, an item with the senior discount gets the employee rate taken off its selling price, and then the same rate is taken off again. When a rate is typed in the Discount box, the window totals take the percent off the whole gross, this line included. When Discount Type A is applied, it discounts this line as well. A line at 3.50 × 2 shows 6.30 but still gets 0.63 off in the totals. Each line should take the rate only once, so the totals and what billing receives match the prices shown.

Today `valueOf` works out `SpiLessRate`, `SpoLessRate` and `EmpOutOrInLessRate` inline, as the price less the employee rate percent of itself. `priceLine` returns only the unit, reference and amount values and texts, plus the fixed-charge and MDRP flags. Nothing in the result says that the rate is already in the price. The employee window therefore cannot tell such a line from any other. Its totals apply `windowDiscount` to the full gross, and type A discounts every non-MDRP line with a positive gross. That is how the double discount happens.

I'll have `PriceResult` carry a flag for this. It is set when the rule that wins the price uses one of the three rate-taking prices as its unit. I'll keep the rule for that in one small predicate next to `valueOf`, so that the list of prices and the flag cannot drift apart. The alternative, comparing the line's price against the reference afterwards, is fragile: a line whose reference is zero or whose rate is zero looks the same either way.

Overrides need care. If an override puts another unit price in place, or sets the amount from anything other than the unit, the line no longer carries the rate, so the flag has to be cleared. An override whose amount is `Unit` still follows the rated unit price, so the flag stays. I'll also move the price-less-percent formula out into a public `lessRate`. That way the employee window can re-price at a new rate with exactly the same unrounded figure the rules use, and the three cases collapse to one call each.

Outside this file, the flag has to reach the line. `ChargeLine` needs a field for it, and `priceRow` copies it from the result. The employee window then skips flagged lines in `applyTypeA`. In `refreshTotals` it takes the typed percent only off the amounts of unflagged lines. Once type A is applied, the lines it leaves take no further discount, which probably means the box's rate has to be shown before type A runs so the senior lines are priced at it first.

Tests should pin down the following. Item 10001 at 3.50 × 2 with a 10% rate gives 6.30 with a 0.00 window discount. The type A posting test should use a non-senior item so it still shows a real line discount.